The favourites, best-names and report tables each re-implement the same table plumbing. Each one supplies its own column count, its own horizontal header captions, and its own copy of the naming services. The best and report tables also each keep their own notes pointer and refresh logic for the 出处 column. The copies can drift apart, and every new name table would have to copy them again. The three models should share one common base for this behaviour. Their columns, headers, pinyin and source text must look and behave exactly as they do today.

Today FavouritesModel derives directly from QAbstractTableModel. It holds a reference to NamingServices in services_ and uses it in Reload to build the marked pinyin. It answers columnCount with kColumnCount and headerData from a function-local static list of seven captions: 姓名, 拼音, 推荐度, 分数, 评分, 备注, 添加时间. BestModel and ReportModel repeat the same columnCount and headerData pattern. They also each keep a notes_ pointer and emit dataChanged over their kSource column when the notes change.

I want a NameTableModel base that takes the captions, the column that shows sources, the services and the parent. It should own the column count, the header text, the services reference and the notes pointer, and it exposes Services() and Notes(). For the favourites table I move the caption list into a static Captions() so the constructor can pass it to the base before any member is built. It has to be static, because a member list would not yet exist when the base is constructed. The favourites table has no source column, so I pass -1. The base must then skip the dataChanged emission when notes are set, rather than trying to index column -1. Reload switches to Services(). The flags, setData and data code stay as they are, and so does the store_ member.

The header drops the direct Qt includes and the NamingServices forward declaration in favour of the new base header. ReportModel loses its own SetNotes, while BestModel's SetNotes still updates its source finder and then defers to the base. Tests should pin down several things. Each model's header text for every section must match its old captions. Out-of-range sections and vertical orientation must return an empty value. columnCount must equal the caption count. Setting notes on the favourites model must neither emit a change nor crash. Setting notes on the other two models must refresh only their source column.